The X11 saver catches and prints its own errors, while the settings dialog has no such handling. Any error that escapes the saver, preview or settings dialog should end the program the same way: one "cirrel: …" line on stderr and exit code 1.

Right now `RunX11Saver(launch, err)` wraps the real work in a try/catch. On failure it writes "cirrel: " plus `what()` to `err` and returns 1, so `main` needs a lambda to pass `std::cerr` in. The settings dialog can throw too (an `ERegistryException` when it cannot write the settings), and copying the same catch into every program duplicates the one-line format that startup already owns. I'd rather let the exceptions propagate and have `StartLinux`, which holds `err`, catch them once. I still need to check that it does, and that `ERegistryException` is caught there even if it does not derive from `std::exception`.

The header then takes only the launch and drops `<iosfwd>`. Its comment says what can be raised: `X11Unavailable` and `X11WindowError`, each with a one-line message. `main` can assign the function directly. A test should make a throwing saver (`/p 5`) and a throwing config (`/c`) each return 1 and write exactly one "cirrel: …" line.